Every modal screen wraps its database work in the same hand-written try/catch that shows the failure on the screen and then stops or carries on. The copies drift and make the screens noisy. Screens need one consistent way to run a database step: on failure, show the error on the screen, stop the step and tell the caller so it can back out. Anything that is not a database error should still reach the caller.

Today screens such as TFRMHESLST::fill, TFRMFAZLA::prepare, TFRMVEZ::fill, TFRMPSSWD::BitBtn2Click, SearchScreen::search and TFRMGENTAN each catch data::DbError and call ui::showFailure(this, e). Some of them return afterwards and some carry on. I want ModalScreen to own that pattern. It will get a guardedDb template that returns false when a DbError was caught and shown. A void step that runs to the end gives true. A bool-returning step gives its own answer, so a step that refused itself also gives false. The try/catch goes into a private non-template runDbStep taking std::function, which keeps data/database.h and ui/guard.h out of the header. Only DbError is caught. SearchScreen's BadEntry and other exceptions still go to the caller.

The screens then drop their own catch blocks and their ui/guard.h include, and they use the result where they used to return early. The tests should pin down four things. A failing step stops partway and shows exactly unknownErrorText of the error. A bool step that throws gives false. true and false answers pass through with nothing shown. A notConnected error asks the reconnection hook, which probably sits inside showFailure, for exactly this screen. Non-database exceptions come out unshown.